The test where one process of the customer signs repeatedly while another logs in and out has a weak and flaky floor. The login/logout process runs only until its time window ends, and if it completes fewer than two cycles in that window the test fails with an unexplained sentinel value. On a slow or loaded machine this fails for reasons unrelated to signing. The process should keep cycling until it has done a minimum number of cycles and the time window has also passed, so the overlap with signing is always real. Only a genuine PKCS#11 error should fail the test.

Right now the logger lambda loops while Clock::now() is before end, counting cycles. Afterwards it returns 0xC0C0C0C0 unless at least two cycles happened. The rv variable lives in the for-init and is checked inside the body. So a slow box can produce a failure that says nothing about the code under test, and even a pass may rest on only two logouts overlapping the signer. That is too few to really exercise the path where the signing process has to verify its cached PIN again after the user's key right ends.

I want to guarantee the work instead of checking it after the fact. I'll loop while cycles is below kAtLeast or the deadline hasn't passed, which gives "at least N cycles and at least kFor". Then the sentinel is never needed and the lambda returns 0 on success. Any failing Login or C_Logout still returns its CK_RV at once. rv becomes a local in the body, since nothing outside the loop reads it now. kAtLeast has to exist near kFor. The comment should state the bound (four cycles and 6 s) if those are the values. I still need to look at whether the signer and storer loops end on the same deadline. If the logger runs past it, the signer may stop before the last logouts, so the overlap depends on how the signer is bounded. Whatever those values are, the test should still assert that every signature verifies under OpenSSL.